The model tests compare failure results against the bare number 13, and one hatch test also uses 6. A reader cannot tell what failure is expected, and a renumbered result code would silently skew the tests. The tests should name the expected result codes through the shared result header so that their intent is plain.

Many tests across the model suite assert that a call returns 13 when it is given a null or invalid argument. Examples here are obj_default_name with a null object, str_append_char and str_dup_into with a null target, and elsewhere rtc_clone, container_insert, glimpse_subscribe and others. The hatch figure-eight test also accepts 6 or 13. These numbers probably mirror constants that already exist in model/math/result.h, most likely kBadArgument for 13 and kHatchSelfCrossing for 6. That still needs a look in the header before I rely on it. I want the tests to refer to those names and not repeat the literal values. The behaviour of the code under test does not change. Only the spelling of the expected value does.

In this file I include model/math/result.h and swap the three 13s for kBadArgument. The success checks against 0 stay as they are, because the convention seems to be 0 for success. The same include-and-replace has to happen in each other test file that hard-codes 13. The hatch comment that mentions 13 in words also needs to read sensibly afterwards. The tests should still compile and pin the exact same codes.